The read log works out a record's padded size in two places, once when a record is appended and once when flush walks the records. The two copies are written out by hand and nothing keeps them in step. If one changes and the other does not, flush reads from the wrong offsets. The int32 clamp used for key sizes is also copied into more than one source file. Each rule should live in one place, and behaviour should stay exactly the same.

Right now ReadLog::append gets a record's size as sizeof(Record) plus the name length, one for the terminating zero, and the data length, rounded up to kRecordAlign. flush moves `at` forward by the same expression, written again, using record.dataLength where append used `length`. The log only reads back correctly while those two agree. I'll give ReadLog a static recordBytes(nameLength, dataLength) that holds the single formula, declared in the class header, and call it from both places. It should be a static member rather than a free function in the anonymous namespace. The header declares it next to the private helpers, and it reads naturally as part of the record layout. One thing to check in append is that record.dataLength and `length` are the same value when a record is stored. That needs a look, because flush reads record.dataLength back.

The clampToInt32 helper is defined twice, once in this file and once in the size-recomputation source. I'm moving a single inline copy into the header that declares ItemTotals and recomputeSizes, next to those declarations, and that header gains <limits>. Both source files then drop their local copy and their <limits> include. This file will probably pick the helper up through its engine includes, but I still need to confirm that. A test should write records of varied name and data lengths, including ones that end right on an 8-byte boundary and ones just past it. It should then check that flush stores every key and value intact. A second check is that clamping a value above the int32 maximum gives that maximum.